The test that checks TANQUIL reports a failed write and ends the run as failed produces the full-disk case by pointing full.txt at /dev/full through a symbolic link. That depends on the program writing through the link to a device. It does not reproduce what a real full disk does to an ordinary file that the program has opened. The test should show that when every write to a plain full.txt fails with "no space left on device", the run names the file and the reason and exits with status 1. Where the tool needed for this is missing, the case should be skipped with a clear note rather than fail.

At present the Output fixture symlinks full.txt to /dev/full. The full-disk case then goes through the same run helper as the size-limit cases, run_size_limited with a block count. For that case the limit plays no real part, because the failure comes from the device. The weakness is that a device is not a regular file: opening, truncating or checking it may behave differently from a file on a filled file system. So the test may be pinning behaviour that a real full disk never produces. What I want is a plain regular file where every write fails with ENOSPC. That is the errno a real full disk gives.

I'd rather not fill a real file system or mount a tiny tmpfs in a test. Both are fragile and often need privileges. Syscall fault injection fits better. strace can restrict tracing to one path with -P and inject error=ENOSPC into write, so only writes to full.txt fail and every other output file behaves normally. I send strace's own trace to /dev/null with -o so that stderr stays clean for the "terminated successfully" check. The fixture now creates full.txt as an empty ordinary file, and a new run_full helper wraps tanquil in strace. It keeps the same input script, working directory and VORN_PLOT_DEVICE=/null as run. It goes through test::run, not the size-limited runner, because no file size limit is wanted here.

strace may not be installed. I fix its path in a constant and check for it with test::exists, which I should confirm exists in the support header. If it is missing, I print a note naming the case and continue with the other cases instead of failing. That is why <cstdio> is needed for printf. The size-limit cases are unchanged, and the block calculation for them still runs as before. One thing to check is that the case's reason text matches the strerror text for ENOSPC, since the expected line is " *** File full.txt: " plus that reason. Another is that -P matches the path tanquil actually opens. The fixture passes an absolute path, while tanquil is given the directory as its working directory and probably opens full.txt relatively. strace should resolve the descriptor's path, but this needs a look.

The file header comment describes the full disk as /dev/full under the name, so it has to say instead that every write to full.txt fails through injection. For the full-disk case, the test should pin down exit status 1, the exact " *** File full.txt: <reason>" line on stdout, and no "terminated successfully" on stderr.